The task queue has no overall ceiling. Once the waiting work reaches its budget, a connection is still let through as long as none of its own tasks is waiting. That keeps a quiet connection from being starved by a busy one. But when hundreds of connections each hand over a full picture at the same moment, every one of them gets in, and the queue grows without bound. There should be a hard cap above the budget at which every connection is held back. The current total should also be readable from any thread.

Right now `accepts(poster)` returns true while `_cost` is below `_budget`. Past that point it only checks whether the poster already owns a lane: `_panel.empty()` for the panel, and otherwise whether `_connections` has an entry for the tag. That check is good for fairness, but it has no upper bound. Each new connection with nothing waiting can still add a large task, so the total cost grows with the number of connections rather than staying near the budget.

I'll add a second threshold, `limit`, passed to the constructor and stored as `_limit`. `accepts` keeps the budget check first, then returns false when `_cost >= _limit`, and only after that falls back to the per-poster check. The comparison is `>=`, so reaching the limit exactly already holds everyone back, which matches the budget test's `<`. The limit is meant to be above the budget. If someone passes a limit at or below the budget, the fairness path can never be reached, and I'll say in the header that the limit sits above the budget. No new wake-up path is needed, because the existing drained callback fires when the cost falls to half the budget after reaching it, and with any limit above the budget, reaching the limit implies the budget was reached. The FPGA side passes its own constant, and its comment on `acceptsWorkFrom` needs updating to match.

I'll also add a locked `cost()` getter so the FPGA can report how many bytes are queued. The connector's frame budget probably uses this to share one figure with the queue, but that still needs a look. Tests should cover three cases: a newcomer accepted between budget and limit, a newcomer refused at the limit, and acceptance again after draining.